Free measurement has no picture of the telescope that the bench can turn to any angle, and none of its fine-adjust screw. The bench needs both drawn so the user can swing the telescope round the stage and nudge it into place.

Today drawTelescope renders one of the fixed telescope views, and it always casts a soft shadow offset from the silhouette. In free measurement the bench rotates a single picture of the arm to any angle. A baked-in shadow would rotate with it and point the wrong way, so the arm needs drawing once with the shadow left off. Rather than copy the body of drawTelescope, I'm adding a castShadow parameter that defaults to true, so existing callers behave as before. Then drawTelescopeArm just draws the straight-through view with castShadow set to false. The fine screw is a small knurled knob with its own shadow, since it doesn't turn with the arm.

Both new drawers take the same (image, fonts) signature as the others so they can sit in the drawings table. The names "telescope_arm" and "fine_screw" must match the picture keys. The export step currently flattens transparent pictures onto a backdrop. A turned picture has to keep its alpha, so PNG-format pictures should skip flattening. Screenshot scenarios in free mode should show the arm shadowless at an angle.